The folder byte total in the status bar does not match the files the list actually shows. A filter with several patterns separated by ";" counts nothing, and excluded files are still counted. The total should add up exactly the files the list admits, because a mismatched total misleads users.

Today FolderFileBytes treats the whole filter string as a single wildcard and matches it with MatchesWildcard. An empty filter, "*.*" or "*" short-circuits to "every file". So "*.txt;*.doc" is taken as one pattern with the semicolon inside it, and it matches nothing. The function also has no idea of the list's exclusions. The list's own admission works differently: it splits on ";", matches each part with core::FileSpecMatches, and drops names that match an exclusion. The totals drift apart from what is listed. I'll make FolderFileBytes use the same rules and give it an exclusions parameter. Empty pieces from the split are skipped, and an empty filter then admits everything. I'm relying on FileSpecMatches handling "*.*" for dotless names the way the old special case did; that still needs a look. Callers have to pass the list's exclusions.

The existing test asserts that "*.txt;*.doc" gives 0, which encodes the wrong behaviour, so that assertion goes. I'll add a file named "c.txt.txt" so that glob matching is pinned: it must count toward "*.txt". I'll also check the joined filter, and check that an exclusion "c*" takes out exactly those bytes.